When a POP3 server refuses something, for example a failed QUIT, the per-run JSON report does not say which response code the server gave. Scripts that read the report need that code, such as a bracketed extended response code, to tell a transient refusal from a permanent one.

RunReport is a WalkObserver that records the walk as it goes: settled messages, whether the session committed, the message count and the LIST sizes. It then writes one JSON line per run. The session side is starting to capture a response code on refusal. In quit, a negative QUIT reply is stored as session.refusalCode by way of responseCodeOf. Nothing carries that code to the report yet. The observer interface is the existing path from session to report, so I am giving it a refusedWith(std::string_view) hook. I am not having the report reach into the Session, which it does not hold. The report keeps the code as std::optional<std::string> so that "no refusal code" stays distinct from an empty string. It copies the view because the reply buffer will not outlive the call.

Several things still need to change. The WalkObserver base needs the new virtual, probably with an empty default. Something in converse or its caller has to call refusedWith when refusalCode is set. The JSON writer has to emit the field only when it is present, so runs without a refusal keep their current shape. A later refusal simply overwrites an earlier one. Tests should cover three cases: a refused QUIT whose reply has a bracketed code, which should report that code; a refusal without a code, which should probably leave the field absent; and a clean run, which should not show the field.